When a TR510 terminal answers a couple of record requests during a download and then goes silent, the download window should handle it cleanly. It should show the "Bağlantı kurulamıyor..." connection message once. It should keep the punches already read, counted in the transferred-records label, and erase nothing on the terminal. The start button should stay disabled for that opening, and "Çıkış" should still close the window. Today this path is not pinned down by a test, and a silent terminal must never lose or erase data.

The download loop in Tr510Download::readRecord has a branch for stale replies. When the answer that arrives equals the previous record and stale replies are still expected, it decrements replies.stale and takes link.waiting() as hoping the request's own answer follows. That is passive. It does not record that the answer came late, and it does not wait for a minimum time. A request asked again too soon then probably adds to the terminal's backlog. I want this branch to call link.answeredLate() and then link.await(Tr510::RECORD_AT_LEAST), so it waits for this request's own reply instead. The retry count, the timeout and the connection message should still decide what happens when the terminal stops answering. That logic still needs a look so a silent line ends in one message and not a hang or a repeated prompt.

The test should drive this with the simulator. Six records, and a Silent fault on the third record request (G0002) lasting 1000. PacingTick's clock is tied to sim.waitIdle so timing is deterministic, and a ModalAnswerer confirms exactly one message with the connection title and the DialogueMessages::connection() text. After that it checks that the window is still visible, the transferred label reads 2, line.punches() is 2 and eraseCount(0) is 0. The start button is disabled, since one attempt is allowed per opening, and clicking cmdCikis destroys the window.